Before printing a pupil's card, a verbale, or a whole class of schede or attestati, the program sends the text straight to the printer. A missing judgment or a questionable text turns up only on paper. Teachers want to see these problems first: a short message that lists what looks wrong and asks whether to print anyway, with clear Italian captions on the buttons. Printing should go ahead only if they confirm.

The message helpers all go through the local `run` function. It builds a QMessageBox titled "Giudizi", sets the default button, and puts fixed Italian captions on the standard buttons: "Sì" on Yes and "Annulla" on Cancel. No is left with Qt's own caption. `yesNo` can only ask a plain Yes/No question. The new pre-print check ("Prima di stampare, guarda questi giudizi: … Stampo lo stesso?") is a yes/no question, but its buttons read better with wording of their own than with a bare "Sì"/"No". I am keeping the standard Yes and No buttons rather than adding custom QAbstractButtons with addButton. The tests' ModalAnswer answers dialogs by standard-button code (QMessageBox::Yes, Ok), and callers compare the result of exec() as a StandardButton, so custom buttons would break both.

So `run` gets two optional captions. yesCaption defaults to "Sì", which leaves every existing caller unchanged. noCaption defaults to empty, and an empty noCaption leaves Qt's No text alone. I add a `yesNo` overload that takes both captions. Its header declaration still needs a look so that the default for Default matches the existing overload and calls are not ambiguous. The print-check code probably calls this overload. The class-job tests must now answer the check with Yes before the usual Ok. They should pin the exact check text naming a pupil with no judgment, and show that Yes goes on to the job.